The results history window does all its reading and writing on the bench's own thread, against a single store it owns. A slow or unreachable history server freezes the window and holds up the bench with it. This applies to paging relays, counting them, drawing a trend, and running a long export, printout or import. Nothing shows how far a long job has got, and there is no way to stop one. The window should stay responsive whatever the history does. Long jobs should show their progress and be cancellable. A history that stops answering should be given up on and the operator told. Closing the window should call off whatever is still running.

Today HistoryWindow holds a Store directly as m_store, and everything goes through it synchronously. RelayTable calls store.page in fetchMore and inserts the rows before returning. The quantity combo, the trend, export, printing and import all follow the same pattern. exportChosen, printChosen and importReport return false with the reason in lblStatus once the work is done. That is tidy, but any statement that blocks blocks the GUI thread, and the bench's poll tick runs on that thread. The fix is to stop touching the history from this thread at all.

I want two background threads, each with its own connection. A thread shared with the journal's writer is not enough on its own, because a slow export would then delay browsing. A single thread for the window fails the same way: an import must not stop the user scrolling. So the window gets two Workers. m_browse serves what it shows, and m_task serves export, printing and import. A Worker takes a job that runs against its Store and a continuation that runs back on the GUI thread, with Job carrying cancellation. Rather than writing fresh thread plumbing in the window, the three long operations go through one startTask helper. It takes the message to show, the work and the then-step. It refuses when m_task is already busy, so the entry points now return at once, and false means "already running". The outcome arrives through a taskFinished(bool) signal and lblStatus. I add barProgress and cmdCancel, toggled by showTaskRunning and fed by the worker's progressed signal.

Staleness is the main edge case. A refresh can be overtaken by another as the user types. RelayTable bumps a counter, m_shown, on each new filter, and drops pages that come back for an older one. It also guards against overlapping fetchMore calls with m_fetching and canFetchMore. The window does the same for count and trend with atomic m_refreshes and m_trends counters. m_taskToldAt records which refresh was current when a task reported its outcome, probably so a later browse result can decide whether lblStatus still belongs to the task.

Timeouts need two layers. StatementTimeout (5000 ms) has a PostgreSQL server end a statement itself. Patience (8000 ms) is the worker's watchdog: when a job shows no progress for that long, the connection is cut and the operator told. The constructor takes patience as a parameter so tests can shrink it. closeEvent cancels both workers. The destructor of each Worker waits for its thread, so nothing calls back into a dead window.

Other code has to move too. fillQuantities now takes the list of styles read on the worker rather than querying itself. RelayTable takes a Worker& and gains Q_OBJECT. The journal side is being reworked onto the same Worker, with its own spool. Callers that relied on exportChosen and friends finishing synchronously still need a look. They will have to wait for taskFinished.

Tests should pin down several behaviours. After a filter change, settled eventually fires with rows, count and trend matching the filter. An older refresh's answers never land. A second export while one is running returns false. Cancelling ends the task with taskFinished(false). With a tiny patience, an unresponsive history gets its statement cut and a message shown. Closing the window mid-export returns promptly and leaves busy() false.